Writing to a non-blocking descriptor such as a pty master fails with "try again" instead of waiting, so each caller keeps its own write loop. The pty helper polls for only a short time and never notices a hang-up, and the workbook fuzz child rolls yet another loop. Reading is no better: there is no shared way to fill a buffer across short reads, to read at an offset, or to read a whole descriptor or Qt device under a size cap. The file helpers should handle these cases themselves, so that callers share one tested behaviour instead of each writing its own.

Today WriteAll loops over ::write, retries on EINTR, turns a zero-byte write into ENOSPC and fails on any other error. On a non-blocking descriptor that means EAGAIN or EWOULDBLOCK ends the whole write. PtyPair::Write works around this with its own loop. It polls the master for POLLOUT with a timeout of 100 and ignores the result, so a peer that has hung up could keep it spinning. The fuzz child's flush loop is a third copy. I want one WriteAll that handles both kinds of descriptor, so those callers can just call it.

On EAGAIN I'll poll for POLLOUT with no timeout and then try the write again. A signal during poll counts as "try again". If poll returns without POLLOUT set, meaning POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and fail, so a vanished reader gives a clean error instead of a busy loop. A poll failure other than EINTR keeps poll's errno and fails too. I prefer an unbounded wait to the pty's 100 ms: a timed retry loop adds nothing when hang-ups are caught anyway.

For reading, ReadFull and ReadFullAt share one fill loop. It passes a step the position so far, so the pread variant can offset by it and leave the file position alone. Short reads continue and EINTR retries. Zero stops early and returns the count. Any other error returns -1. The limit-bounded ReadAll is a template in the header taking a read callable, and the fd and QIODevice overloads just wrap ReadFull and device.read. A read that fails mid-way leaves `out` holding the partial data, and TooLarge means at most one byte past the limit was read. The header comment on WriteAll needs to mention the waiting and the EIO case.

Tests should cover a non-blocking pipe whose reader drains slowly: the write must complete fully. They should also cover closing the reader while the writer waits, which must fail with errno EIO or EPIPE depending on SIGPIPE handling, so that case needs a look. For the readers: ReadFull at end of file returns fewer bytes, ReadFullAt leaves the file offset unchanged, and ReadAll reports Whole at exactly the limit and TooLarge one byte over it.